The web server's reading routes only make sense for GET, but today a POST to an API route such as the hours or audio listing is not refused as a wrong method. An export whose start lies at or past the recording's end comes back as a generic bad request instead of saying the range cannot be served. Every route other than login, logout and the edit should refuse anything but GET, and an export that starts after the end should get a clear range error. Clients and logs then see what actually went wrong.

In TWebApi::Handle some routes check their own method. Logout does this, for example, with its own 405. A changing method that reaches a reading route is probably not caught in one place. I want a single guard near the top. When the method changes something and the path is neither /api/logout nor ends in /meta, it answers 405 "Methode niet toegestaan". That beats adding a check to each route, which would be easy to forget on the next one. Login is handled before this point, probably, so the guard does not touch it. The tests should pin POST /api/hours with a valid login at 405. For a raw POST to /api/recordings/1/audio with no cookie, the hostile-requests table expects 401. So the auth check must still run before the method guard. I shouldn't reorder that.

For exports, the start time is checked for being negative or not a number, but a start past the end slips through to the pipeline. The envelope is already read for the duration, so I can compare job.StartSec against env.DurationSec right there. If it is greater or equal, I return 416 "Begintijd ligt na het einde van de opname". The test adds start=9&end=10 for recording 1 to the bad-options table. It expects 416 for that tag only, 400 for the rest, and a non-empty error each time. That assumes the test recording is shorter than nine seconds.

Alongside this, RunWebExport moves to ExportRecording, and StartOpusTranscode drops its unused duration argument. The tests here don't need to change for those.